The directory store's lock and the database store each carry their own copy of the code that draws a collector's random owner mark. The two copies have already drifted apart in their error text. I want one shared place for it, so both stores mark their files and ids the same way and report failures the same way.

Right now DirectoryLock and PostgresStore each define a local randomOwner(). Each one calls getrandom for 8 bytes, turns them into 16 hex digits, and throws StartupError if it gets fewer bytes. They already differ. The lock says "can't draw a random name" and saves errno before building the message. The Postgres copy says "can't draw a random owner mark" and reads errno inline. The natural home for this is the report-names unit, because it already owns everything that goes into names and ids, owner mark included. I'll add drawOwnerMark() there, keep the errno capture and the owner-mark wording, and remove both local copies along with their now-unused sys/random and cstdio includes.

The header says these functions are pure, so that comment needs changing to exempt drawOwnerMark(). It should also document the StartupError it throws. A test should check that the result is 16 lowercase hex digits and that two calls give different marks.